When a USB serial adapter is pulled out while the station window is reading a radio on that port, the failure should show up only on that slot's tile. The tile should read FAIL and give the port's own error text. No modal message box should appear, either at that moment or a little later from the port's thread. A box would stall an operator who is working through many slots. There should be a slow station-window test that pins this down.

Today the station window shows each slot as a tile with a state, a result and a reason. A read error on the port has a second path, though: the comm layer can raise a message box such as "Error reading comm port data." That box may come up at once, or it may be posted from the port's thread and show up later. In a multi-slot station that modal either blocks every other tile or lands on the operator after the unit has already failed. I want the port error carried into the unit's result. I don't want to swallow it, so the tile's reason should still quote what the port reported. Other listener and thread changes are probably part of stopping a late, posted report from reaching a window that no longer wants it. I still need to look at exactly where that box is raised.

The test writes a simulated COM1 with power off and a small delay, opens the station and waits for the tile. It then powers the radio on and waits until the tile says "Reading". At that point it clears MessageBoxScript and hangs up the SimLink so it looks like an unplugged adapter. It expects a FAIL whose reason contains the port's error text. After that it waits 500 ms so that any box posted from the port's thread has time to arrive. It then fails on every box MessageBoxScript recorded, and it also checks that no modal widget is active. Checking both covers a box raised through the script and one raised some other way.